When proj-data is not installed, running `fit-heights --geoid egm96` fails with only a generic "grid file unreadable" message. The error should name the EGM96 grid file PROJ looks for and tell the user to install proj-data, so they can fix the setup themselves.

Today CGeoidModel::Open builds a vgridshift operation, and when proj_create fails it reports Unreadable on m_GridPath for every model. For EGM96 that path is not a file the user gave; the grid comes from PROJ's data folder. The message therefore points at nothing the user can act on. When the operation does succeed, the report path comes from proj_grid_info(kEgm96Grid). For the EGM96 case I want a message that names kEgm96Grid and mentions proj-data. I also want the path to come from proj_coordoperation_get_grid_used on the shift operation itself, so the reported file is the one PROJ really resolved. User grids keep the Unreadable message.

For the command test, I point PROJ_DATA at the program's empty work folder while fit-heights runs. The comment notes that PROJ reads this variable once per process, in the program's process. The test checks that stderr contains "egm96_15.gtx" and "proj-data" and that no result file is written. It unsets the variable right after that first run and, after those checks, reruns, expecting success and the EGM96 line in the report. This needs cstdlib for setenv/unsetenv.